A repair run reads the same client file from disk to compute its CRC several times: once for the check, again during the heal's walk, and again for the check afterwards. On a large install this makes repair needlessly slow. Each unchanged file should be read only once per run.

Right now LoadPatchList, VisitExpectedFiles and CheckSumCheck each call GetFileCrcText on a client path. Every call re-reads the whole file, even when nothing has touched it since the last read. I want CPatchMain to own one CFileCrcCache member, m_crcCache, and have all three sites ask it for the CRC text. A cache keyed only by path would serve a stale CRC after a heal rewrites the file. So the cache probably decides by the file's stamp, and it deliberately does not keep CRCs for files written within its stamp step, kStampStepNs.

That stamp logic and the member itself live in other files. In this file the job is to clear the cache wherever the per-run maps are cleared. In StartPatch that means every run starts fresh. In ResetForTesting it also means restoring the stamp step to kStampStepNs, so a test that shrinks it cannot leak into the next one. The repair scenario test writes its files just before the run, so it sets a negative step to keep those CRCs. It then pins the read count to at most one read per expected file, plus one more for each of the three healed files.